The main window only wires up the main panel and the connect page. The service, conversion-table, recorder, scope, parameter and live pages exist, but their controls do nothing. Their callbacks are never installed and their startup work never runs, so the tool can't be used for offset/service work, recording, capture or live display. The parameter rules are never applied either. The app should start with every page working. The recorder page should show its computed time when opened. Closing the window should end cleanly even while a capture is waiting for its trigger.

Today LoadPanels loads the pages, looks them up, and installs only the main callbacks and the connect callbacks. InstallMainCallbacks also hooks a data panel (CBF_DATAP, a no-op) and a status control whose right double-click clears the connect page's message box. InitAll sets up the settings path, the logo and the server address combo. InitPanelCtrlAttr is an empty placeholder with a comment saying the parameter rules will go there. So every other page is loaded but inert.

The fix at this level is wiring. LoadPanels will call the install function of each feature module in turn: service, conversion table, recorder, scope, parameters and live. InitAll needs the startup steps those modules expect. These are the password control, a GetPanelValues call placed after ShowLogo and before the server combo (so the in-memory record starts from the pages' initial values), and InitConvTable. InitPanelCtrlAttr will now call RunParameterRules. I'm keeping each module's control wiring in its own install function rather than piling InstallCtrlCallback calls into this file. The service module, for example, already has its own help and transfer handling. This file stays a coordinator.

I'm also dropping the data-panel and status callbacks, along with their declarations in the header. I still need to check that nothing else in the project references CBF_DATAP or CBF_DispStatus before removing them. The message box keeps its own handling on the connect page. The only loss is the right-double-click clear, so I need to decide whether that still matters.

Two behaviours need care. First, EVENT_CLOSE currently clears only AcquisitionRunning. A scope capture waiting for its trigger loops on its own flag, so closing must also zero ScanRunning, or the window stays open. Second, switching the tab to the recorder page should call InitRecordPanel. If the ring record mode control reads 0, it should also run CalcRecTime, so the shown recording time matches the current settings. Other modes leave the time alone.

Tests should check several things. Every page's controls respond after LoadPanels. Closing the main panel during a pending scope capture leaves both run flags at 0 and quits. Selecting the recorder tab in mode 0 refreshes the computed time, but in another mode it does not. The parameter rules take effect when InitPanelCtrlAttr runs. The scope test fixtures for block answers and split reads belong with the capture path those tests drive.